SymPreTrainer::mergeTopK can return the same id more than once. This happens when several candidates of one query find the same phrases, for example a query that needs no correction and so is its own candidate twice. The repeats fill places in the top k, so users get duplicate suggestions and fewer distinct ones. Each id should appear once, at its best score, and the next-best distinct ids should fill the remaining places.

Right now mergeTopK gathers every (id, score) pair from all candidate lists and stable-sorts them by descending score. It then keeps the first min(k, pairs.size()) entries. Nothing removes repeats, so when two candidate lists hold the same ids, each id fills two places. With lists {7,4,9}, {7,4,9} and {4,5} at k = 2, the result is 7 and 7. Sorting afterward is not enough to fix it; the repeats have to be skipped during selection. I will walk the sorted pairs, record taken ids in an unordered_set, and push an id only the first time I see it. I stop once the result holds k entries. Because the sort is by descending score, the first occurrence of an id is its best score. Because the sort is stable, ties keep their input order.

Edge cases: k = 0 has to return nothing, which the size check before each push guarantees. A k larger than the number of distinct ids returns every distinct id. The existing merge test already expects {2,3,1} for k = 10, so I will add an assertion that k = 0 gives an empty result. A new test using overlapping lists should pin the expected ids for k = 1, 2, 3, 4 and 10, such as {7,4,9,5} at k = 4. It should also check that each score returned is that id's best score (for example 0.8 for id 4) and that the scores list matches the ids list in length.